SituacaoData is slow when run over many dates because it formats every date as text and parses it back to check it. It should give the same result for every date but skip that work wherever the answer is already known.

After the early checks, which return 2 and apply a special rule for ano == 1900, SituacaoData formats the date with "ddmmyyyy" and passes the text to DataDeDDMMAAAA. It returns 1 only if parsing gives DataInvalida. For a year that fits in four digits, writing a valid date and reading it back gives the same day again, so the round trip always ends in 0. I return 0 directly when ano < 9999 and keep the round trip only for 9999 and above, where the text form might not parse back. Years below 1000 or below zero should probably be caught by the earlier checks or padded by FormatDateTime; I still need to confirm which. DataDeDDMMAAAA also builds three temporary QStrings through mid and left. Reading the fields through a QStringView takes out those allocations and keeps the same size check and parsing.

A test should confirm that SituacaoData returns the same value as before for ordinary dates, for 1 January 1900 and other 1900 dates, and for dates in year 9999 and later. It should also check that DataDeDDMMAAAA still rejects text shorter than 8 characters and still decodes valid ddmmyyyy strings.